The session code has piled up duplication that makes it hard to follow and easy to get wrong. After login, the "send the request or wait for one" choice is written twice, once for a first login and once for a reconnect. The same match test on an incoming request appears twice, and so do the stored-name building and the "opponent is away" check. A separate flag records that our "done" went out during counting, though it adds nothing. Continuation lines of the notice calls are indented far past their opening parenthesis. I want this tidied with the same behaviour, so later fixes touch each rule in one place.

Today loggedin() branches on again_ first. On a first login it sends the match request if mycolor starts with 'B', and otherwise prints "Waiting match request" and enters kPhaseWaitingForRequest. On a reconnect it clears again_ and tries_, notes the reconnection, and sends "load" if the game had started. If it had not, it repeats that same colour choice. I will handle the reconnect part first and return early only when a load goes out. Both paths then fall through to a single colour choice, and the waiting branch becomes a small helper shared with other code. The start-of-game announcement gets the same treatment, since start() builds its "Game 1 of N" text inline. The plain one-line nexttry(), which only calls connect(), goes. Whatever calls it, probably the reconnect timer handler, still needs a look so that it calls connect() directly.

The saiddone flag exists only so that a removal message in counting sets doneowed_ if our "done" has gone out. drainserver() sets the flag just before sending "done". The message handler is meant to be able to assume that while we are in kPhaseCounting our "done" has already gone out, so I will merge kMessageRemoval into kMessageDoneAgain. Both will set doneowed_ whenever the phase is counting, with a comment saying why. drainserver() then only sends "done" when it is owed. I need to check where else saiddone is read or reset before removing it from the game state.

In the other files, the stored name "<white>-<black>" is built in both sendload() and onstored(), each with its own buffer size. One helper with a shared size constant replaces them. The "not logged in"/"currently playing" test is spelled out in loadrefused() and onstored() and becomes one local predicate. In loadrefused() the "not a fault" guard stays at the call site. In answerrequest() the filter check moves inside the one block that already tests for a 19x19 request, our waiting phase and a White offer, so that condition appears only once.

The rest is formatting: the continuation lines of every notice() call are aligned under the opening parenthesis. Tests should pin down what must not move. A first login as Black sends a request and as White waits. A reconnect before the game starts does the same. A reconnect after the start sends a lowercased "load". A removal or done-again during counting causes exactly one more "done". A filtered request still gets the tell and the decline.